Right now `geodem batch` accepts `--html` only together with `--report`. A long run therefore cannot keep its page of tiles (status, quick-looks, the index map) current while it converts. Users have to wait until the run ends, or run `--report` by hand, to see how a large set is going. A run given `--html FILE` should keep that page up to date as tiles finish, and it should write the page one last time when the run ends.

Today the command-line arguments reject `--html` unless `--report` is given. `BatchCommand` never writes a page. `BatchReport` builds the page only inside `Print`, from journals it has already summarised. I need `BatchReport` to write the page on its own from a journal directory: read the journal, summarise it, and write. The run can then call that through `plan_.journalDir()` each time a tile ends, both in `Finish` and in `Failed`, and once more after `progress_->Finish()` in `Convert`. The argument check that rejects `--html` without `--report` has to go, and the help text has to describe both uses.

Every rewrite re-reads the journal and renders every tile again, so on a large set a rewrite after each tile could swamp the run. I'll throttle it with a `pageDue_` time. The next rewrite is due at least ten seconds later, or four times as long as the last rewrite took if that is longer. The final write ignores the throttle. `pageDue_` starts at 0, so the first tile to end writes the page immediately. A page that fails to write should only warn, never stop the run. A test should run one good tile alongside one that hangs on a fifo. While the batch is still running, the page should already exist, list the good tile as done, and not yet mention the hanging tile.